When a DWG drawing is translated, SHAPE entities and tables (ACAD_TABLE, along with their table styles, cell style maps, table geometry and table content objects) are currently left untranslated. They should come through to the DXF output like other entities, with each shape named from the shape file it refers to.

The fixed-type table maps type 33 "SHAPE" to nullptr, so the reader has no decoder for shapes. The class table ends at the underlay definitions, so the table-related class names have no decoder either. The decoders are declared in the header next to decodeAcis: decodeTable, decodeTableStyle, decodeCellStyleMap, decodeTableGeometry, decodeTableContent and decodeShape. In this file I only need to point type 33 at decodeShape and add the five class names with a 0 in the middle column, the same way the underlay definitions are listed.

A shape record only carries an index into a shape file. The name therefore has to be filled in afterwards, and that needs the drawing's folder. For that the path goes into Translation, translateDwg sets DwgDrawing::folder (using "." when the parent path is empty), and nameShapes runs before dropOrphans. dropRecords is pulled out of dropOrphans, probably so that nameShapes can drop shapes it cannot resolve. Tests should check that a drawing with a table and a shape now produces those entities, and that a shape whose shape file is missing is handled cleanly.